The support renderer keeps the per-copy placement data for shapes in several loose pairs of arrays: one pair for body shapes, another for tips, and a separate running counter for how many bodies were placed. Each spot that fills them repeats the same row layout by hand, and the counter can drift from the arrays it describes. I want one consistent description of "where the copies stand" used for bodies, tips and the draw, so the reported instance count always matches what is uploaded. Drawing results must not change.

Right now the class holds m_rows and m_normalRows for bodies, m_tipRows and m_tipNormalRows for tips, and m_instances, which addGroup bumps by hand. In the source file there is already a small Places helper in the anonymous namespace with rows, normalRows, count() and Append(A, t, B). Build uses it to gather each group's places and then copies them into the loose member vectors. DrawPlaces takes the two vectors separately. The row sizes, kRowFloats and kNormalRowFloats, live as file constants. So the same layout is spelled out in several places, and instanceCount() reports a counter instead of the data itself.

I plan to move the helper into the class as a private nested type that owns its two row sizes. Then m_bodies and m_tips can both be instances of it, and DrawPlaces can take one. instanceCount() becomes m_bodies.count(), which removes m_instances and the chance of it going stale. addGroup takes firstInstance from m_bodies.count() before appending. Sphere places always use a uniform scale r and an identity normal matrix, so I am adding a sphere-appending member to keep that from being written out inline.

Some other code has to change with it. Every use of the old file constants, such as the loop that scans the rows for the middle and the shaft size, has to go through the nested type. The places that fill and draw the tip arrays also need a look so they use m_tips. A test should pin down that instanceCount() still equals the sum of the groups' instanceCount. The far-view test that checks tips after a click can collect the shown tips through one shared lambda for both pictures, instead of two hand-written loops.